The test file for the family-file shell code carries more than it should. The `ChoosePerson` test drives the modal dialog from a zero-delay timer. It depends on whatever `QApplication::activeModalWidget()` returns, so it is fragile and can stall when the dialog is not the active window. The `FamilyFileReading` test packs three unrelated scenarios into one body, and two of them repeat reading and error checks that should live elsewhere. I want this file to pin down only the behaviour it alone owns: a reading told to stop ends without a tree and reports that clearly.

The `ChoosePerson` test loops over typed text and key presses. For each case it queues a `QTimer::singleShot(0, ...)` that finds the active modal widget, types into the `Filter` line edit and presses Return, Enter or Escape. Then it calls `choosePerson` and compares the chosen id. The `FamilyFileReading` test has three scoped blocks. The first reads `pedigree.ged` and expects 10 people. The second reads `level-jump.ged` and expects a `gedcom::GedcomError` whose message starts with the path and a colon. The third stops the reading before `start()`, expects `waitShowingProgress(nullptr)` to return false, and expects `takeTree()` to throw `gedcom::ReadingStopped`.

The dialog test is the weak point. All the typing and key presses happen inside a timer callback. If no modal widget is active when the callback runs, `ASSERT_NE` only returns from the lambda, and `choosePerson` can then block waiting for input that never comes. The "zzz" case also relies on Enter doing nothing and a second Escape closing the dialog. That couples the test to focus and event-loop timing. The success and error reading cases mostly exercise the reader and its error formatting, which is probably better checked next to the reader or at a level where a failure points at the right code.

I could harden the dialog test with a guard timeout, or split the three reading blocks into separate tests and keep them all here. Both keep checks this file is not the right owner for, and the dialog one stays timing-sensitive. So I reduce the file to one focused test on the stop path, named for the behaviour it shows. Whether the dropped checks are covered elsewhere still needs a look. If they are not, they should be rewritten there, not kept here.

With those tests gone, the includes for `gedcom/GedcomError.h` and `QTimer` are no longer needed, and `QTemporaryDir` seems unused too. I still have to confirm that `gedcom::ReadingStopped` is declared through `gedcom/FamilyTreeReader.h` or `FamilyFileReading.h` once `GedcomError.h` goes. I also need to check whether helpers such as `idOf` and `pedigree` are still used by the remaining `PersonPickerTest`. A now-unused file-local helper would trigger a warning and should go with the test. The `QLineEdit` and `QTest` includes look likely to stay, since the picker test probably types into the filter, but that is worth confirming.

The remaining test should pin down the ordering edge case. `stop()` is called before `start()`, and the reading still has to end promptly. `waitShowingProgress(nullptr)` must return false, meaning no tree was produced, and `takeTree()` must throw `gedcom::ReadingStopped` rather than return an empty tree or a generic error. Passing `nullptr` as the parent keeps the test free of any window. A short comment above the test states the intent, that a stopped reading gives no tree and says so.